For every solid of a branch, the answer sheet currently grades both the A and the B coordinate of the wet-residue meeting point. For a pure solid this is unfair. The coordinates that are zero by identity end up judged against rounding-sized uncertainties, so a sound answer can fail. A pure solid should be graded only on its own component. The compound should be graded on A and W.

Right now the loop over solids always adds two results: "A" carrying the full least-squares method text, and "B" carrying "the same point". The est_w result is added only for s == compound. The meeting-point uncertainties come from rounded tabulated data and are a few hundredths of a per cent. So for a pure solid, a coordinate that is truly zero gets a tolerance so tight it barely reflects the data. A student's reasonable point can miss it. The fix is to grade only the component that defines the solid. For pure_b that is B. For the compound it is A, with W still added below. Any other pure solid falls into the s != pure_b branch and keeps A, which is probably pure A.

I would rather drop the meaningless entries than widen their tolerance, because a zero enforced by identity is not a measured result. B now stands on its own for pure_b, so it needs the real method string instead of "the same point". A comment records that the workings still show both coordinates. A test should check the set of keys: pure B gets B only, the compound gets A and W, and a pure A solid gets A only.